Text-encoding helpers (UTF-8 to and from Windows-1252, UTF-8 appending, splitting text into lines) are declared inside file-format and text-export headers. Code that only needs text conversion has to pull in those unrelated modules. They should live in a shared base place, with behaviour unchanged.

Today `utf8_vers_cp1252` and `cp1252_vers_utf8` are declared in the header that also defines `type_header_file` and `ecrit_header`. `ajoute_utf8` and `lignes_de` sit in the text-output header next to `ecrit_texte`. None of them has anything to do with the binary header or the export sections. Any caller that only wants to convert a string or split lines inherits those dependencies. The cure is a dedicated base text header holding all four declarations. I keep it simple by having each header include the new one directly, rather than relying on the text-output header's existing include of the file-format header. Both existing headers include the new one, so current callers keep compiling without edits. The text-output header also switches from the device format header to a base one, so other includers of the old path probably need a look.

The definitions have to move into a matching source file, and the build lists need updating so nothing is defined twice. The documented behaviour must stay as it is. Characters the code page lacks and malformed UTF-8 become '?'. The five unassigned CP1252 bytes map to U+FFFD. Lines end at LF, CR LF or CR. Tests should pin down a round-trip of ordinary accented text, the '?' substitutions, U+FFFD for an unassigned byte, and the three line endings, including a lone trailing CR.